Today the exit statuses of the CLI are listed in one dense paragraph of the main help. Only monitor's own --help states them. ports, decode, simulate and replay do not say in their help what they return. The replay command is also missing from the test that checks the man page covers every command. Each command should state its own exit statuses in its --help and in the man page, so scripts can rely on them.

The man-page test loops over ports, decode, simulate and monitor. For each it checks that CommandHelp exists and that the man page has a ".B command" entry, then collects every --option from the help texts and checks the man page names it. replay is left out, so its help and man entry go unchecked. Nothing checks exit statuses at all. Nothing kept the per-command help texts in line: only monitor carries an "Exit status:" line, while MainHelp crams everything into one run-on sentence.

I'll add replay to the command list. For each command I'll require that its CommandHelp contains "Exit status:". I'll also require that the man page's EXIT STATUS section, cut from ".SH EXIT STATUS" onward, has a ".B command" line followed by a newline. The trailing newline keeps a longer word with the same prefix from matching by accident. Searching only from that section onward keeps the command's ordinary man entry from satisfying the check. The help texts for ports, simulate and probably decode and replay need their statuses written out. The man page needs a per-command EXIT STATUS section, which I still have to write.